Hovering over a cam bar emits a degree readout ("C 05 · 127°"), but nothing in the window shows it, so the user never sees which cam and degree is under the pointer. The readout should appear in the main window's status bar and clear when the pointer leaves a bar.

CamEditor already emits degreeReadout with the cam and degree text, and an empty string when the pointer is off a bar. Nothing in the window listens to it, so the value only reaches tests through a signal spy. connectTo(MainWindow&) is where the editor wires itself to the window, so that is the natural place to create the display. I will make a QLabel parented to the window, name it StDegree so tests can find it, give it fixedFont(12) so the digits don't jitter, and hand it to the status bar with window.status()->addReadout so it sits at the right end. Connecting degreeReadout straight to QLabel::setText means the empty string clears the label with no extra logic.

Because the editor now relies on the status bar, the shell/gui/MainStatusBar.h header has to be included. The readout test should stop spying on the signal and read the StDegree label instead. It should check the exact text over bar 5 at degree 127 and check that the label is empty after the pointer moves to (2, 2).